Every cylindrical-spherical drawing procedure sets the projection's side sign from the Concave option again, even the declination lines. This repeats the same setup many times and hides where the sign gets fixed. The sign should be set once per run, and the procedures should only read it.

Right now DrawCylSphDeclLinesSouth and DrawCylSphDeclLinesNorth each begin by calling SetCylSphSide(ctx). That call stores -1 or +1 in m.WorkFlag depending on Option3D1. The same call sits at the top of the hour lines, analemma, numerals and substyle procedures, and inside ComputeConvexArcLimit and drawHours. The value never changes within a run, so all these calls are redundant. They also make each procedure look as though it owns the side setup. The plan is to have the driver call SetCylSphSide once for every procedure of the run, to make it return void, and to remove the per-procedure calls here and in the sibling files.

The alternative would be to keep the calls and merely ignore the return value. That leaves the duplication in place. The risk is ordering. Any procedure that reads m.WorkFlag, probably through the projection, must run after the driver has set it, and that needs checking in the driver. A test should run the declination lines with Option3D1 selected and with it cleared, both through the driver, and confirm the curves still fall on the correct side.